A velmo panel file is recognised only by its .vlm name. When a panel is renamed or loses its extension, the desktop no longer treats it as a panel. Running "velmo --register" should make panels recognisable by their first bytes as well, the version word at the start of the file. Show files (.vls) should stay recognised by name only.

Today "--register" installs a shared-mime package, works.tollan.Velmo.xml, that holds glob patterns only. The test asserts this directly: it checks that the package has no "<magic" at all, and that globs2 maps *.vlm to application/x-velmo and *.vls to application/x-velmo-show. Because a panel always begins with its version word, we can give application/x-velmo a magic rule. A show gets no rule, because its opening bytes are probably less distinctive, so it keeps the glob only. The package XML that "--register" writes needs exactly one magic block, inside the panel's mime-type. The header comment of the test should also stop calling both types glob-only.

The test has to pin this down from both sides. The package should contain exactly one "<magic". After update-mime-database runs, the compiled mime/magic file should carry a section header for application/x-velmo but none for application/x-velmo-show. I match the closing bracket in the header so that the panel's name doesn't match inside the show's. The existing globs2 checks stay as they are, so name matching keeps working.